The script library view builds its own "Importar un archivo" open dialog, including the filter of supported script extensions taken from the importer. Any other place in the app that lets the user import a script file would have to repeat that same dialog code, and the copies could drift apart. The import file picker should be one shared piece that every screen uses, with the same title and the same list of accepted extensions.

Right now `ScriptLibraryView` sets `chooseFile_` to a lambda that calls `QFileDialog::getOpenFileName` with the title "Importar un archivo" and a filter from the file-local `openDialogFilter()`. That helper walks `ScriptImporter::supportedTypes()`, turns each extension into a "*.ext" pattern, removes duplicates and wraps the result as "Guiones (...)". An empty result becomes `std::nullopt`, otherwise a `std::filesystem::path`. Nothing in that logic belongs to the library view; it depends only on the importer's list of types. Keeping it here means another screen with an import action would probably copy it.

I'll move the dialog and its filter into a small `ImportFileDialog` in App/Qt with a static `choose(QWidget* parent)` that returns `std::optional<std::filesystem::path>`. The view then just binds `chooseFile_` to it. Because `chooseFile_` stays as a seam, tests can still replace the chooser without opening a real dialog, so the library view tests should keep working. Once the filter moves out, this file no longer needs the `QFileDialog` or `ScriptImporter` includes. I still need to add the new source to the build and check whether other views can use it. The new unit should keep the current behaviour: a cancelled dialog gives nothing, duplicate extensions appear once, and the filter still lists every supported type. A test for the filter string would pin that down if I expose it.